In the wide-decimals test FunctionsAreExactOrRefused, the setup loop's list of INSERT statements puts two of them on one overlong line. Split them so each statement sits on its own line. This keeps the list readable and easy to edit, and the test behaves exactly as before.

The test FunctionsAreExactOrRefused starts by inserting three rows into M.MONEY. It loops over a brace list of SQL strings and asserts that each Run returns an empty string. The first statement has a line to itself, but the second and third, the negative wide value and the row (3, 7), share one line. That line runs past the width the rest of the file seems to keep, and it hides that there are three rows. This is only a layout problem. The strings, their order and the assertion all stay the same, so the rows inserted and the later checks on the functions are untouched.

I am only moving the third string onto its own line, lined up under the others, and leaving the loop and its formatting alone. Rewriting the loop as an array or as separate ASSERT_EQ calls would be a larger edit than this needs. No other code has to change, and no new test is needed, because running the existing test covers it.